The Wine-hosted UI tests drive the main window but cannot yet check what a user sees around the list. They cannot read the status bar. They cannot right-click a row to see which context-menu entries come up enabled. They have no shared simulator folder with known aircraft to run against. We need tests for the list's keys, header sorting, context menu, and background scan/write behaviour. Without these, regressions in those paths go unnoticed.

Today the test harness header declares MainWindowHarness, which can issue commands, mark rows, read cells and read tooltips. It also declares a MessageBoxWatcher-style helper that runs on its own thread, plus WindowText and Wide. The new list and work test suites both need the same fixture. That fixture is an FS2004 folder whose aircraft directory holds three known entries: "AI Boeing 737" (b737.air, type 0), "Bell 206" (bell.air, 1) and "MY Cessna" (c172.air, 0). I declare a Simulator struct here with root and aircraft paths and a File helper, so both suites build the folder in one place and don't duplicate it.

I add a query and an action to the harness. StatusText reads one of the status bar's two parts. RightClick acts on a row. The list probably waits for the button to come up before it asks for the menu, so the click has to arrive as real mouse messages, not a synthetic command. A popup menu runs its own modal loop and blocks the UI thread. So, like the message-box watcher, a MenuWatcher thread finds each popup, records its entries and whether each is enabled, skips separators, then dismisses the menu with Esc until it closes. Tests then assert on Menus(). Rows can be re-sorted, so RowOf looks up a row by its folder text and returns -1 when no row has it. Tests should pin down the menu contents and enabled states, status text during and after work, and copy output order.